In a UTF-8 report, the names of archive entries are written as raw bytes. A name stored in code page 437 (no UTF-8 flag) comes out as the wrong characters. A flagged UTF-8 name with ill-formed bytes is passed through unchecked. Each entry name should appear in the report as the characters it really holds.

Today the quoting loop, putText, takes a Charset that can only say Report, Latin1 or Windows1252, and that enum is private to the row-writing source. RowSubject carries the member name as an optional string_view with no word on its encoding. A ZIP entry's name is UTF-8 only when flag bit 11 is set; otherwise it is code page 437. So the row writer has no way to pick the right reading. I move Charset into this header, add Cp437 and Utf8 to it, and give RowSubject a memberCharset. It defaults to Report, so callers that build a subject without a member keep their behaviour.

The scan side sets Utf8 or Cp437 from ZIP_FLAG_UTF8. The writer gets a CP437 table for bytes 0x80 and up. For Utf8 it decodes through decodeUtf8, so an ill-formed sequence becomes U+FFFD. Tests should pin down three cases: a CP437 name with high bytes, a flagged UTF-8 name, and a flagged name with a broken sequence.